Pages that declare the XHTML document type and use its named entities, such as "&eacute;" or "&nbsp;", are refused as parse errors. The parser never reads the external DTD, so those names count as undeclared. Ordinary XHTML files written that way should parse the way a non-validating XML parser would take them, instead of stopping the whole run. Documents with no document type that use such entities should still be refused. The expansion cap and the depth limit should still hold.

Right now `parseFileToDoc` sets the validation scheme to `Val_Auto`, so any page with a DOCTYPE runs through the validator. `ExpansionCappedParser` overrides `error` to filter what comes back. Errors in the validity domain are dropped, except `VC_EntityNotFound`, which it turns into an `XmlParseError` carrying the position and the message text. Since the DTD is never fetched, every XHTML named entity in a page with an external subset trips this check. The page is refused, which is what the driver test and the DocumentUtil cases expect.

The simplest fix is to stop switching the validator on at all. I could narrow the filter to let certain names through, but there's no way to know which names the unread DTD declares. Keeping the validator running only to discard almost everything it reports is fragile. So I'll drop the `Val_Auto` call, the `error` override, the comment describing it, and the `XMLValidityCodes.hpp` include that only the override needs.

Some things stay as they are. An undeclared entity in a document with no document type is a well-formedness error, not a validity one, so "<html>&copy;</html>" should still be refused at ":1:" naming "copy". The `startEntityReference` expansion count and `MAX_ELEMENT_DEPTH` don't depend on validation. I still need to check what Xerces now produces for an undeclared reference when an external subset exists. It is probably an unexpanded reference or no text, so such a page may quietly lose that character.

For tests, I'll remove the two XHTML cases from `RefusesUndeclaredEntitiesAndRunawayExpansion` and reword its comment so it covers only runaway expansion. I'll also remove the "named XHTML entity" failure case in the driver test. The no-DOCTYPE case and the nested and repeated expansion cases should keep passing.